When the quit's write fails, for example because the disk is full or a file-size limit is hit, the program still goes ahead with the quit. It shows a message, and while that message is up a second launch is refused. For a quit the player asked for, by the close box or the quit command, that is the wrong outcome. The game should stay open, and this copy should keep answering launches both while the message is up and afterwards. Once the player has made room, quitting again should write the game and end normally. A quit caused by a quitting signal or by the session ending should still be taken, with no box shown.

At present, launchWhileTheQuitsWriteFails expects the same result on every road. The quit's write runs under a FileSizeLimit that stands in for a full disk, a plain message naming PrefsSauver comes up, and a launch attempted while that message is shown is answered "Failed". The test hooks whilePlainShown and matches the text, so it only works if a box appears on every road. That matches the old behaviour, where a failed write still counted as a quit taken. The neighbouring preferences test reflects the same thing: it sees DrapOkQuit set after the close. Now that a failed write at the player's own quit leaves the game open, that expectation no longer holds.

I want to split the expectation by road. For the close box and the command, the meanwhile launch should come back "HandedOff" and copy.listening() should stay true. DrapOkQuit must be false, and a launch after the box is gone should also be handed off. Then, with the limit lifted, a second wm.close() should write the game and let runUntilQuit finish. For the signal and the session end no box is expected, so the launch can no longer be triggered from inside a box. Instead I wait until the quit's write has happened, probably through QuitRoad::quitWritten, and launch then, expecting "Failed" with the copy no longer listening.

I'm moving the hook to whileShown and having it fire on the first box of any kind rather than matching one text. The box's wording probably changes with the reason for the failure, and matching on PrefsSauver would tie the test to text that is no longer what the test is about. The hook returns nullopt so the box still behaves as it normally would. The hook has to leave meanwhile alone once it is set, so that the later launch on the signal roads is the one being checked. This relies on the program side actually refusing the player's quit, keeping the launch lock, and exposing a way to tell that the quit's write is done. That part still needs a look.